Several checks in the sample price-list tests each carry their own copy of the same loop: load every book page into the left grid, render it to an image, then inspect rows. The duplication is error-prone and noisy. One shared way to walk and paint pages is wanted, so each check holds only its own inspection logic.

Right now this check, like CheckLoadedPages, loops page from 0 to BookPages.size(). For each page it sets book->CurPage, calls UfcLoadPagina on StringGridLibroLeft, makes a QImage of grid.size() in Format_RGB32, and renders the grid into it before walking rows from 1 to RowCount(). That is the same boilerplate copied between checks. I am moving it into a fixture member, PaintEveryPage, which takes a std::function receiving the page index and the painted image. I chose a callback over a member that returns a list of images because the checks also read live grid state such as Cells and RowHeight. That state is only valid while the page is loaded, so the body must run inside the loop.

Here the lambda captures by reference, so grid, descriptionGaveAll and the per-row logic stay as they are, and page stays available through the parameter. The fixture needs includes for pagegrid.h, QImage and functional. Behaviour should be unchanged: the same page order, image format and row bounds. The existing assertions should keep passing and are the test for this.